The test fixture logs into the program by hand: it picks the "Local" connection profile in the login dialog, then the first company in the company picker. Other test suites need the same start-up login, so this copied dialog-driving code should become one shared step.

Right now the fixture queues two modal handlers on `modales` before `w->show()`. The first handler sets `cboConexion` on `TfrmLogear` to the "Local" entry and clicks `btnAceptar`. The second selects row 0 of `LT` on `TfrmEmpresa` and clicks `btnAceptar`. The dialog-driving details sit inline here, so every suite that starts the main window has to repeat them. If a control name or profile text changes, each copy would have to be fixed on its own.

I'll move both handlers into a helper, `prueba::ingresarLocal(modales)`, declared in a support header next to `EquipoLocal.h` and `Modales.h`. This fixture then calls it at the same point, before `show()`. Queue order matters: the login handler has to be registered before the company handler. The helper takes the same `Modales` object, so the queue mechanism stays as it is. Any other fixtures that copy these handlers probably want to switch as well. To confirm nothing changed, the existing start-up wait after `show()` should still pass.